The word processor's limits header, like its checks, tests and text helpers, does not match what the project's formatter produces. Trailing comments on the text limit constant and on the later entries of the Rule enum are padded to an old, wider column. This leaves the file dirty whenever the formatter runs, so unrelated edits pick up whitespace noise. The wanted outcome is a header that already matches formatter output, with every constant, enum entry and comment kept exactly as it is.

In the header, kTextLimit carries its "characters of any text written" comment after a wide gap, and the Rule enum pads the comments on entries from ImageBytes through ClipMarkRange, and on CommentRange and AuthorRule, to a column that the formatter no longer picks. The formatter aligns trailing comments within each run of consecutive commented lines. NoSuchChange and NoSuchComment have no comment, so they break the run, and the last two entries get their own narrower column. Earlier entries such as ColumnInsert sit in a separate run and keep their spacing.

I want to run the formatter and accept its output rather than hand-tune the spacing. Hand alignment would only drift again. The sibling files change the same way: the include order in the limits test, wrapped refuse and char_suffix bodies, and the re-flowed requires clause on Field. So this is one pass over the whole set of files, not a fix to this header alone.

Nothing may change in meaning. Enumerator order and names stay as they are, and so does the 1'000'000 value. The comment texts, such as "not 1 to 67,108,864 bytes of image" and "an entry level outside 1 to 9", must be kept word for word, because the enum's comments document what each rule refuses. No new test is needed. The existing boundary tests, which assert the text limit at 1'000'000 and 1'000'001 characters, should still pass unchanged, and a formatter check in dry-run mode should then report this file as clean.